The hot bar at the top of the game view does not yet give each of its ten cells a clear border of its own. The cells can be hard to make out against the scenery, and the only lines between them are short rules. Each cell should carry a double frame, two outlines, so the bar reads as ten distinct slots. The chosen slot's white frame and the dividing rules should stay as they are.

The test TheBlockAimedAtIsOutlinedRoundTheCrosshair captures the frame's line feedback. It counts nine short rules at y 14, each about 4 units long. It also counts four bright white edges above y 60, which frame the chosen cell. It then checks that the block outline surrounds the screen centre at 400,300. Nothing yet pins down the cell frames themselves, so the drawing code for the hot bar needs to emit two rectangles per cell, and the test has to require them. Drawing them as line primitives fits the way the rules and the chosen frame already appear in the feedback as two-vertex lines. A filled panel would not show up in a line count.

In the test I add a counter for every two-vertex line with both ends above y 36 that is purely horizontal or vertical. I expect it to equal the nine rules plus ten cells times eight edges. That exact total is strict. Any other axis-aligned line drawn up there would break it, and so would a cell frame that reaches y 36. The white chosen-cell edges also need a look, to see whether they fall under y 36 and would add to the total. I keep the existing rule and white checks unchanged and extend the failure message to print the new count. The crosshair outline sits far lower and does not touch this counter. Separately, the inventory page gains a dimming panel and a line of text on how to close it, which its own test covers.